The ImportFamilyTable test computes the best achievable network score with its own inline brute-force search over variable orderings. The scoring-pipeline tests need the same reference computation. Tests should rely on one shared, trusted reference for the optimum instead of each carrying its own copy.

Today the ImportedListingSearchesToTheOptimum test enumerates every permutation of the n variables with std::next_permutation. For each variable in an order, it takes the maximum family score over all subsets of the variables placed before it, using the (sub - 1) & before subset walk and varset2parset. It sums those maxima and keeps the best total. That is a correct oracle, but it is private to this test, and the scoring-pipeline test already calls bruteforce::best_total(n, scores). Keeping two versions invites drift, where one reference silently differs from the other.

I'll include bruteforce.h and replace the loop with a call to bruteforce::best_total(n, scores), keeping the EXPECT_EQ against found. The shared helper must match the current semantics exactly: start from -1e300, include the empty parent set, and sum in double. Then the exact equality still holds. I should check how that helper is defined before relying on it.